The date-and-time reader in the local-time header reads the hour and minute at fixed positions, while each calendar reads the time its own way. Two readers can disagree. The time should be read only by the line's calendar. Unreadable calendar lines should also be built in the same layout as dated ones.

Right now `match_time` calls `match_day`, then reads two-digit hour and minute at `key_position(6, …)` and `key_position(8, …)`, and rejects hours above 23 and minutes above 59. That bakes one line layout into a general helper. Since the line's calendar reads the time, I drop `match_time` and move the year rules into the comment on `match_day`, noting that the time comes from the calendar. Any remaining callers probably need a look so they use the calendar's reading.

In `prepare_calendar`, lines without `match.start` get their own branch that rebuilds place and title. Instead, I write "--" in the date slot and let both kinds share the rest of the assembly. The undated record then branches off only after the line is stored. A test should check that unreadable entries still land in `undated` as `Dating::unreadable`. It should also pin the exact text of such a line, including an empty place.